Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: the `app/workspace/...` headers sit above `app/assistant/...`, and `<QStandardPaths>` comes before `<QFileInfo>`. Many statements run well past the line length the rest of the code keeps to, including long `QStringLiteral` expectations, `setApplicationName` calls and one-line function bodies.

This makes diffs noisy and the files harder to read side by side. The tests should be reformatted to match the house style, with no change to what they check or how they behave.

The export-flow test opens with an include block that is no longer sorted. `app/workspace/document_session.h` comes before `app/assistant/redaction_intent_parser.h`, and among the Qt headers `<QStandardPaths>` sits above `<QFileInfo>`. The body has many overlong lines: the `setApplicationName` call with the pid suffix, the `std::make_unique<ExportFlow>` construction, the one-line `exported()` helper, and the `EXPECT_EQ` calls whose expected strings are full user-facing messages such as "Detection did not finish on pages 3, 5. The sibling tests have overlong lines too: the UI-journeys test, the document-session test and the export-service test, and the first two also have unsorted includes. The likely cause is that headers moved under `app/workspace` were edited by hand, and the formatter was never rerun.

Fixing these one by one would leave the same drift for the next edit. Instead I will run the project's formatter over these test files, and probably over any other test sources it touches, and accept its output as is. That gives alphabetical include blocks and the standard wrapping.

Long argument lists break after the opening parenthesis with a continuation indent, or after an argument with the rest aligned. One-line function bodies such as `exported()` and `SetUpTestSuite` become braced blocks. Streamed failure messages after `<<` move to their own continuation line.

The thing I have to watch is that nothing semantic moves. String literals must not be split or re-joined in a way that changes their bytes. The expected texts are compared exactly, so a long literal should move whole onto its own line inside `QStringLiteral(...)` rather than be broken into adjacent pieces. Adjacent literals would concatenate to the same string, but the formatter is better left not to split them at all.

The `SafetyQuestion` case table will get different column padding. That is whitespace only, and the six rows and their values must stay the same. In the removed-redactions table, one row wraps its string onto the next line, and its number, page list and text must be untouched.

Reordering includes is only safe if each header stands on its own. Moving `document_session.h` below the `app/assistant`, `app/preferences` and `app/ui/export` headers, or `export_service.h` later in the journeys test, could expose a header that leaned on an earlier one. A clean build will show that, and if it does, the fix belongs in the header, not in a hand-kept include order.

No production code changes, and no new test is needed. Success means the whole test suite builds and passes exactly as before: the ExportMessages texts, the safety-question table, the export-flow fixtures and the document-session and export-service cases. A second formatter run in check or dry-run mode should then report nothing, which confirms the files are stable under the style and will not churn on the next touch.